Paste in the wave editor only takes audio that the editor itself copied. If another program puts WAVE data on the Windows clipboard, Paste stays disabled, and the audio cannot be brought in. Paste should accept the common WAVE layouts other programs produce: PCM at 8, 16 or 24 bits, 32-bit float, and the extensible header. It should refuse anything it cannot read with a clear message and leave the document and undo history untouched. When both the editor's own clipboard and the system clipboard hold audio, the user should be asked which one to paste.

Today the Paste command's enabled state depends only on `m_playing` and `edit::CInternalClipboard::Instance().HoldsAudio()`. `Paste()` always calls `Take(format)` on the internal clipboard and reports `IDS_ERROR_MISSING_PLUGIN_CLASS` when it throws a `CClassComException`. Copying already writes a WAVE image to the system clipboard as `CF_WAVE`, but nothing reads one back. So a WAVE from another program never reaches the document. The fix needs a reader for `CF_WAVE` images, a way for Paste to see that such data is there, and a choice between the two clipboards.

I want the parsing kept apart from the view, as a pure function in its own header under `edit`. It takes the byte image and returns an optional result carrying the format and the raw sample bytes, plus a reason string when it fails. Then I can test it on built byte vectors without touching the system clipboard. The view side, in `WaveViewClipboard.cpp`, has three parts. `SystemClipboardHoldsWave` is static and only answers the enable query. `TakeSystemClipboardWave` opens the clipboard, parses the image and converts it into a `CEditState`, filling in the format. `ChoosePasteSource` returns true for the system clipboard, false for the internal one, and nothing when the user cancels. `Paste()` branches on that result. The internal branch keeps its existing try/catch, and the cancel case returns before any step is opened.

The parser has to handle several cases. For tag 0xFFFE it takes the real format tag from the first two bytes of the sub-format GUID, so extensible PCM and extensible float both read. It accepts tag 1 at 8, 16 and 24 bits and tag 3 at 32 bits. It refuses ADPCM (tag 2), 12-bit PCM, absurd channel counts such as 50,000, and a data chunk with no bytes. It also refuses an image cut short inside its header, and data that is not RIFF at all. A data chunk that claims more bytes than the image holds is a real case from careless writers. For that one I clamp to the bytes actually present rather than refuse. Every refusal must leave a non-empty reason.

A failed paste must not disturb undo. The view shows a message that starts with the new `IDS_CLIPBOARD_NOT_READABLE` string ("cannot be pasted:") followed by the reason. It returns before opening any history step, so a pending redo survives. I need to add the string to the string tables. That includes the Russian table I already know about, and the other locales probably need a look too. Dialog 170 with the radio buttons `IDC_PASTE_SYSTEM` and `IDC_PASTE_INTERNAL` needs to exist in the resources. The dialog should appear only when both clipboards hold audio. Otherwise the source is obvious.

For the parser, a table test over built images should check readability, the format tag, the bits per sample and the sample byte count. It should also check that every refusal gives a non-empty reason. The image builder writes a 16- or 40-byte format chunk and can put a false size on the data chunk, and the test cuts one built image short.

For the view, one test puts 100 frames of 16-bit stereo on the system clipboard and checks that Paste becomes enabled. It pastes at frame 500 and expects a length of 1100 with the selection at 500 to 600. Frame 7 should read 700/32767 on the left and −700/32767 on the right, and undo should restore the length of 1000. Next it puts an ADPCM image on the clipboard and checks the message prefix, the unchanged length and that `CanRedo()` still holds. Finally it fills both clipboards and uses `headless::setModalResponder` to select the system radio button and press OK. The expected result is 100 frames pasted, then the responder is reset.